The designer entry point turns down every request. A valid project, or a missing object that the caller marks as possibly new, gets a generic "nicht verfügbar" error. Users need the designer to open in these cases. Real faults should still be reported clearly.

The test DesignerSaysWhatItCannotDo runs a table of cases through the designer entry point and checks the returned code and the recorded message. Three cases are real errors: the faulty project, the wrong kind (3) on a good project, and a missing object without the may-be-new flag. Each expects TB_ERR_BAD_PROJECT with "Fehlerhaftes Projekt" or "nicht gefunden". Two more cases, the good project with kind 2 and the missing object with 2 | TB_OBJECT_MAY_BE_NEW, expect TB_ERR_GENERIC with "nicht verfügbar". Those two only record that the designer is not implemented yet.

Once the designer really opens, those two expectations are wrong. They also no longer fit a table about what the designer cannot do. So I drop them and keep the three error rows, which should stay as they are. The hard case is the missing object. Without the flag it must still say "nicht gefunden". With TB_OBJECT_MAY_BE_NEW it must be accepted, not rejected. The success paths need their own tests, probably in a separate fixture. Those tests should check that no error message is recorded and that the designer is actually shown for both the good project and the possibly-new object.